The simulated-machine tests have no shared way to check calls the program is expected to refuse. Each test has to repeat the same steps: make the call, compare its status, then read the last journal line and check its status, reason and the wrong field. I want one compact, table-driven way to express these refusal cases, so they are easy to add and read.

Today SimMachineTest gives tests helpers such as Journal and JournalOf, but nothing for a refusal case. A refusal case is a call that should fail with a given status, plus a journal entry that records that status, a reason, and the field carrying the bad value. Writing those checks again in every test is noisy, and the copies drift. I will describe each case as plain data. It holds a label for failure messages, a std::function<int32_t()> that makes the call, the expected status, the reason, the field name and its value. That needs <functional> in the header. A const member then walks the vector of cases.

A loop over data is simpler than a macro or a separate test per case. Every EXPECT carries the label, so a failing entry names itself. The edge case is an empty journal after a call. The helper has to ASSERT on that before it calls back(), which stops the helper rather than crashing. It compares status as text through std::to_string, because journal fields are strings. A test should check that an unknown field or a wrong reason is reported under the right label.